Our GL 1.1 layer expands every strip, fan, quad and polygon into separate triangle or line vertices before drawing. As a result, shared vertices are uploaded and lit several times over. Each batch should upload each vertex once and draw indexed primitives that reference them, with no change to what gets drawn.

Today Assemble copies whole Vertex structs into the batch. It copies triangles for strips, fans, quads and quad strips, and copies segments for line strips and loops. FlushBatch then uploads that array and calls DrawArrays. A quad strip of n vertices therefore becomes about 3n uploaded vertices, each transformed and lit separately.

I'll split the batch into a vertices array and an indices array. Assemble will emit GLuint offsets from a first index instead of copies, and FlushBatch will draw with DrawElements. To do that, the ES header needs ELEMENT_ARRAY_BUFFER and a DrawElements entry in the function table. The index buffer is generated in EnsureEs while the vertex array is bound, so the vertex array keeps it.

Points have no connectivity, so they stay on DrawArrays over the vertices, and Assemble drops its GL_POINTS case. If a non-point batch has no indices, as with a strip of fewer than three vertices, I skip the draw but still clear both arrays. The test draw counter also has to wrap glDrawElements, or draw-count tests would miss these draws. Tests should check that the index order matches the old winding for strips and quad strips, and that draw counts per batch are unchanged.